On Windows, the programs (this one included, which takes --feed and --fault arguments) read their command line through the narrow argv. That mangles non-ASCII arguments such as a feed folder path with Japanese characters. Arguments should reach the program as correct UTF-8 on every platform.

Today main walks argv from index 1 and copies each entry into a std::string. It reads --feed's value into feed and splits each --fault value at the first '='. On Windows, argv comes from the active code page rather than UTF-8. A path like a feed folder outside ASCII then arrives corrupted before pathFromUtf8-style handling ever sees it. The fix belongs in one shared helper that the other tools also adopt. It returns the arguments after the program name as UTF-8 strings, so each main need not carry its own Windows code.

The loop becomes an index over that vector. The bounds checks change from i + 1 < argc to i + 1 < args.size(), so a trailing --feed or --fault with no value still falls through as before. I need the <vector> include. A test should pin down that --feed with a non-ASCII path survives unchanged, and that a --fault value without '=' still returns usage().